The paging bar's previous-page and next-page buttons can only be pressed with the mouse. Keyboard users have no way to turn pages in the main window. Familiar keys should work: Ctrl+PgUp and Ctrl+PgDn, as when switching tabs, and Alt+Left and Alt+Right, as for back and forward in a browser.

The PagingBar constructor adds two QToolBar actions, prev_ and next_, each with an SVG icon, an object name and command data. Neither has a shortcut, so pages can only be turned by clicking. The easiest fix is to give each action its own key sequences with setShortcuts. Pressing the keys then triggers the same action a click does and goes through the same command path, so I write no separate key handling. I am adding two sequences per action because users will look for both the tab convention and the browser convention. The class comment says both buttons are always enabled, so I don't need to think about a shortcut firing on a disabled action.

One open question is the default shortcut context. These sequences only reach the action while the bar's window is active. I need to check that the main window's own actions don't already use Alt+Left or Alt+Right. I also need to confirm that no focused child, such as a list or a text field, takes Ctrl+PgUp before the bar sees it. I'll update the class header comment to name the keys. A test should send each sequence to the main window and check that the matching page command fires.